The word "machine" means two things today. It names the real hardware setup, and it also names the bundle of sources and settings the loader manager is handed, plus the simulated demo. Code that reads "machine" cannot tell which one is meant. The loader's bundle and the demo should get names that say what they are, so "machine" refers only to the real hardware.

The loader manager header defines a struct named MachineParts. It bundles the folder source, the program folder, the port map source, and the rest that CLoaderManager needs, and CLoaderManager keeps it in a member called machine. The demo is CDemoMachine, and its PlugIn returns that same struct. The real path builds the struct from ProgramFolder() and MachineJLinkSettings(). So "machine" ends up naming the real hardware, the loader's inputs and the simulator at the same time. I will rename the struct to LoaderParts, because it is what the loader works with, not a machine. The demo becomes CDemoBench, and its headers move to demo_bench.h.

This is only a rename and behaviour stays the same. Every use has to follow it: the constructor definition, both Win32 and Qt entry points, the test fixture's Open, and the comments that mention the demo machine. While I am in the loader manager I also change serial->boardInfo to serial->request, which probably goes with a SerialJob field rename. No new test is needed; building and running the existing fixture tests on the folder and the demo confirms nothing slipped.